Downloads into a folder that moves while the transfer runs are still mishandled in two ways. First, the check that the volume has room reads it by the folder's old path. If the folder is renamed while the first request is under way, that path may be gone or on another volume, even though the file itself lands in the moved folder. Second, on a system without /proc, a moved folder can lead the finished download to report the old path. If a new folder with a same-named file now sits there, the app then opens someone else's file. Room should be read from the folder actually held, and a download should never report a path that was not checked to lead to the file written.

Today `fileReceive_prepare` asks `DownloadFileSystem::volumeAvailableCapacity(context.localURL)` for room. It passes a path, and the test hook `ReplacedCapacity` takes a path too. Everything else about the download already works through the held folder descriptor (`context.localFolder`). So the capacity read is the one place still tied to where the folder used to be. Between opening the folder and the prepare answer arriving, a user can rename it. The statvfs then hits a missing path and gives a capacity error, or it reads an unrelated volume. Both are wrong for a file that will in fact be written into the renamed folder.

The fix for capacity is to read it by descriptor. `volumeAvailableCapacity` and `statvfsCapacity` take an int, and prepare passes `context.localFolder->descriptor()`, or -1 when there is no folder, so the call gives an error instead of guessing. I prefer this to resolving the folder's current path first and then calling statvfs on it. That path lookup has the same race and needs /proc, while fstatvfs on the held descriptor has neither problem. The replacement hook in the tests changes shape to match, so the capacity test's lambda takes an int.

The second problem is the reported path. `DownloadFolder::now()` returns the opening path while that still leads to the folder, else where /proc says it went. When /proc is missing, what it returns for a moved folder needs a look, but it probably falls back to the old path. `finishDownload` stores whatever `moveToFreeName` returns as `destinationURL`. The UI then opens that path in `downloadReported`. If a new folder holding a same-named file now sits at the old path, the app opens a file the download never wrote. A path is only worth reporting if it is checked to reach the file open on our descriptor. So `moveToFreeName` returns `Written`, an optional path, and the folder offers `pathTo(name, fd)`. That call compares the file at the candidate path, without following a final link, against the open file. It returns none when neither the opening path nor the /proc answer passes the check.

An optional path is a new outcome, and the rest of the chain has to carry it. The download is still received, since the bytes are in place, but its local URL becomes `xfer::kNoLocalURL`. `MainViewController::Transfers::downloadReported` has to recognise that value, take the request off its list by UUID, and read nothing from disk. It must not raise the bad-URL alert, because the download did succeed. The existing temporary-file tests change from `fs::path` to `Written` and read the file by its known path.

To test the missing-/proc case I need a way to simulate it. `selfPath` hardcodes "/proc/self/fd". I make that folder replaceable through `replaceDescriptorFolder`, kept under a mutex because downloads run on worker threads. Pointing it at a directory that does not exist stands for a system without /proc.

The tests should pin down two things. In the held-folder test, a new case stalls the first "/filerecv/prepare/" request once. A second thread waits for the stall, renames the folder and releases the stall. The whole file must end up in the renamed folder under its name, nothing else may be left at the root, and the reported URL must be the renamed path. Both named and unnamed temporary files get this case, like the others. A separate test turns /proc off, and at the first block renames the folder, creates a new one at the old path and writes a different file of the same name there. The result must be received with `kNoLocalURL`. The written content must sit only in the renamed folder, and the other file must be left untouched.